Case-mapping a very long text has to hold a full copy of it as 32-bit characters before any output exists. The mapped result also cannot be sized in advance. The VM needs to refuse a case conversion whose result would exceed the text size limit or the available heap, and it has to decide that before building anything. The library should therefore walk UTF-8 text one character at a time without decoding it all up front. The decoding rules must not change: the same replacement characters appear for the same broken bytes.

Right now the only way into UTF-8 text is `decode`. It allocates a `std::u32string` as long as the input in bytes, fills it through a pointer, and trims it at the end. The case mapper walks that decoded buffer. For the sigma rule it uses `cased_before` and `cased_after`, which scan backward and forward over `char32_t` pointers. For a text of many megabytes that is four bytes of scratch per input byte, held for the whole mapping. A sizing pass, meaning computing how many bytes `to_lower` or `to_upper` will produce so the VM can refuse early, would need the same buffer again. That defeats the purpose of sizing before allocating.

What I need is a cursor decoder. It takes the byte view and a position, returns the scalar value starting there, and advances the position. I'm moving the body of `decode`'s loop into an inline `next(bytes, i)`. The requirement is that `i` is below the size, which callers already guarantee by looping while `i < size`. The logic stays exactly the same. ASCII passes straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set how many continuation bytes are needed. The second byte's range narrows for E0, ED, F0 and F4, which excludes overlongs, surrogates and values above 0x10FFFF. Any other lead byte is one U+FFFD and consumes one byte. On a truncated or bad continuation, the result is one U+FFFD, and `i` advances past the lead plus the continuations that did fit, so the offending byte is read again as a new start. The `ok` flag goes away because `k > need` already says whether the loop finished. `decode` then becomes a loop calling `next`, so both paths share one definition and cannot drift apart.

I considered a small iterator class, or handing out a span over a lazily decoded buffer. A free function with a `size_t&` is simpler. It fits the "look ahead from byte i" pattern the sigma rule needs, since copying an index is free, and it keeps the header header-only and constexpr-friendly in style. Walking backward in UTF-8 is awkward, so on the case side I'll drop the backward scan entirely. Instead I'll carry a running "nearest earlier non-ignorable character was cased" flag, and only look forward with a copied index from the byte after the sigma. The look-ahead stops at the first character that isn't case-ignorable. I'm also guarding everything behind a check for the capital sigma byte sequence, so texts without one do no classification at all.

Edge cases: truncated sequences at the end of the input, such as a lone 0xC3 or 0xE2 0x82 as the last bytes, must each still produce exactly one replacement. The `i + k >= n` check handles that, and the replacement is one character. Since U+FFFD encodes to three bytes, the sizes must count it the same way the mapper emits it. Lone 0xFF and 0x80 bytes give one replacement each. The empty text gives size zero.

Beyond this header, unicode_case gains `lower_size` and `upper_size`, built on the same walk with a per-BMP table of mapped byte lengths. The VM's `to_case` sizes inputs of 1 << 16 bytes or more against `builtins::kMaxTextBytes` and `heap::fits` before mapping. Other users of `decode` are unaffected, since its results are identical.

Tests should pin down that each size function equals the byte length of the real mapping. The texts should cover final and medial sigma, ß, the ffi ligature, U+0390/U+03B0, U+0130, astral characters, and broken bytes. A second test should check across all scalar values that no character's mapping grows past three times its byte length, since callers rely on that bound.